When a service database is set back to an older schema version while the glossary table and its indexes are still there, the next start replays migration 5. That migration then fails because the table and indexes already exist. This leaves the database stuck. Running migration 5 a second time should succeed and leave the existing glossary intact, for both the PostgreSQL and SQLite stores. Separately, the glossary read queries are rebuilt into temporary strings at each call site, and this should be tidied so both stores use ready-made query text.

Right now migration 5 in kPostgresMigrations creates glossary_terms, the unique expression index glossary_terms_unique and glossary_terms_by_user with plain CREATE statements. That is fine on a fresh database. But if the recorded schema version has been moved back below 5 while the objects still exist, the runner probably applies step 5 again, and PostgreSQL rejects each CREATE with an already-exists error. The SQLite migration list has the same shape and the same problem. The cause is that the step assumes it runs exactly once.

The smallest fix is to make the step idempotent. I'll add IF NOT EXISTS to the table and to both indexes in both stores, and extend the comment on step 5 so nobody strips that later. I'm deliberately not adding DROP statements or a check on the stored version. Dropping would destroy operator glossary data on exactly the rollback case we want to survive. IF NOT EXISTS keeps existing rows and leaves the index definitions untouched. One edge case: if an older table had a different shape, IF NOT EXISTS would silently keep it. That's acceptable here because the columns haven't changed. Both stores already support IF NOT EXISTS on CREATE TABLE and CREATE INDEX, including the expression index. The static_assert tying the migration count to kSchemaVersion is unaffected, since no step is added.

While I'm in the glossary code I'll also replace the per-call concatenation of kColumns, the WHERE clause and kOrder. Today glossaryTerms and effectiveGlossary each build a temporary std::string and pass .c_str() into query or Statement. I'll point them at two complete statements in glossary_sql, kAllTerms and kAccountTerms. The two stores use different placeholders, $1 for PostgreSQL and ? for SQLite, so those constants must give each store the right syntax. The glossary_sql header still needs checking for how it does that. After this, the local using-declarations for kColumns and kOrder become dead and go away.

Tests should run the migrations, set the stored version back to 4, and run them again. That second run should succeed on both stores, with existing glossary rows and the unique constraint still in force. They should also check that glossaryTerms and effectiveGlossary return the same rows and ordering as before, with service-wide terms included for any account.